When a rounded area is split into its middle and its corners and a translucent fill is clipped to each part, some pixels come out stronger than one fill of the whole area would give. Each pixel of the area should be covered exactly once, so the split is invisible.

Today splitRoundedArea builds the middle from two rectangles: the area reduced by the corner horizontally and the area reduced by it vertically. These go in with addWithoutMerging, so they overlap in the central rectangle. When a translucent fill is drawn through a clip built from that list, the overlap probably gets the colour blended twice. Using add instead merges the rectangles so that no pixel lies in two of them. The corners are the area minus the middle, so together the two parts cover the area once. SpectralAnalyzerView::getOpaqueArea builds the same two rectangles by hand, and it can use the shared helper's middle instead.

The test should fill a translucent white, once through the middle clip and once through the corners clip. It should then compare the result pixel for pixel with one fill clipped to the whole area. Use an area that is offset from the origin and a corner size of 10.